The pressure distribution window shows Cl, Cm and Cp at one angle of attack at a time, and its Save menu offers only the chart picture and the Cp table. To get a polar (Cl, Cm and the lowest Cp with its x/c against alpha), a user has to step the angle by hand or leave the window for the command line. The window should offer an "Export polar…" entry that asks for a start angle, an end angle and a step, then saves the same CSV the command line's polar produces for the shown design.

Today AnalysisWindow builds its Save menu in buildSaveMenu with two entries, savePicture and saveTable. Each builds its text and hands it to the FileSaver, which asks for a path and writes the file. showDesign fills the labels from the DrawnDesign but does not keep the design. analysis_ holds a SectionAnalysis for the current design, which answers loads at one angle. A polar needs the design's F, G and EM again, so showDesign has to store the design in a new design_ member. The engine's sectionPolar, polarAngles and polarCsvText should produce the table. Reusing them rather than looping over analysis_->loads keeps the window's file identical to the command line's, including the Cp_min and x_Cp_min columns, and the test can compare byte for byte against polarCsvText.

The range needs input, so a third menu entry, "ExportPolar", opens a PolarRangeDialog. I create it lazily, keep it as a child of the window and reuse it, so it remembers the last range. It defaults to the window's own span, -kSteepestAngle to kSteepestAngle with kAngleStep. I show it with open() rather than exec() and connect accepted to exportPolar, so nothing blocks and the test can drive it with accept(). Both slots return early without a saver_ or an analysis_.

For edge cases, polarAngles can reject a range, for example one with from above to or a step that is not positive. I catch std::invalid_argument and warn through the saver with "No polar: …". An ArithmeticError from the computation gets its own warning. In both cases no file dialog appears. Only after the table exists do I ask for a path, suggesting "_polar.csv", and write it as "polar". The source file needs the new includes, and the header a forward declaration for the dialog. The test should check that the dialog is visible with PolarFrom at -20. It should also check the suggested file name built from the design, and that the written file equals polarCsvText for the -20 to 12 range at step 0.5.